The take-state view formats its big elapsed-time readout with its own seconds-to-clock helper, so its hours, minutes and seconds can drift from the time text shown elsewhere from the same snapshot. The readout should show the same time as elsewhere, cut to whole seconds for reading from afar.

Right now TakeStateView::show builds the displayed time with a file-local wholeSeconds helper. It clamps the snapshot's seconds at zero, truncates to an integer, and pads hours, minutes and seconds to two digits each. That is a second formatter alongside SessionSnapshot::timeText, which other places presumably use, so the two can disagree on rounding, on negative values, or on layout past 99 hours. I'd rather have one owner of the time format and have the view take that text and drop the fractional part, keeping the comment about whole seconds beside it.

I'll take everything before the last "." of timeText(). I need to check what timeText() actually produces. If it has no dot, upToLastOccurrenceOf returns the whole string, which is acceptable. If it has a dot elsewhere, the cut lands in the wrong spot. It also depends on timeText() truncating rather than rounding up near a second boundary. With the helper gone, the shownTime comparison still avoids repaints. A test should check that the readout matches timeText() without its fraction at zero, just under a whole second, and across an hour.